When the main window closes while an internet operation is still running, the internet menu handler can crash. The controller's late signals (the running/finished state and the menu refresh) arrive after the window and its command registry are gone. The handler then looks up the current registry and dereferences it. A related problem is that a handler made for one window could touch another window's registry if that one has since become current. Late signals should be ignored quietly, and each handler should only ever update the items it was built with.

Right now InternetParancsok reads ParancsTar::aktualis() in four places: the constructor, ujVerzio, futas and MenuFrissites. Each time it dereferences the result without checking it. InternetVezerlo outlives the main window, so its signals can still reach futas or MenuFrissites after the window, and the registry with it, has been destroyed. At that point aktualis() probably returns null or some other registry, and the handler either crashes or changes actions it never connected. The root problem is that I re-resolve "the current registry" at call time instead of remembering which registry the handler belongs to.

My fix is to capture the registry once, in the constructor, in a QPointer<kvx::ParancsTar> member, tar_. The header then needs a forward declaration of kvx::ParancsTar. Because a QPointer nulls itself when its QObject is destroyed, every later use can just test it. futas and MenuFrissites return early when tar_ is null, and futas has a comment explaining the late-signal case. In ujVerzio only the block that changes the "jverzikeresse1" action is guarded. The ertesito_ updates above it stay unconditional, because that action has its own QPointer. The constructor uses tar_ directly, since the registry must exist while the window is being built. I could have kept calling aktualis() and only added null checks, but that would still let a handler act on a different window's registry. Holding the pointer fixes both problems.

A test should build the handler with a registry, destroy the registry, and then emit the controller's running and menu-refresh signals and a new-version notice. None of these should crash. A second test should make another registry current and confirm the first handler leaves that registry's actions unchanged.